A stock voucher's journal entry is only checked for balance by a debug-time assertion. In a release build, an entry whose debits and credits differ would be booked as it stands. Such an entry should be refused in every build, with a message box to the operator. The voucher should then fail whole, row by row and in statement mode alike: no stock rows, entry lines, book moves or statements should be left behind. A later posting of the same voucher should come out exactly as a clean run would. The ledger must never hold an entry that does not balance.

Today the step that builds the entry's lines adds the counter-account line and one line per account, then asserts Balanceadas(lineas_). By construction the sum should always balance: the total is the accounts' sum, and a negative amount moves to the other side. So the assert guards a fault in that arithmetic, and it vanishes when NDEBUG is set. I want the check to run in any build, before any statement is made. On failure it should show a critical box saying the debit and credit do not balance and return Falla(), so the call reports SinAsiento and *HayError is set. The header comment on GeneraAsientoStock should list unbalanced lines among the reasons an entry cannot be booked. The `<cassert>` include can then go. Balanceadas already sums in `__int128` on raw Currency units, so a difference of one ten-thousandth is caught and a side that overflows Currency's range cannot wrap.

The check can't be tested if the arithmetic is always right, so I need a seam for the tests. I'll give ClsCmnCptes a std::function hook. It is called with each line's account, side and a mutable amount, as the last act of the line-building step, so it runs inside that step and may also throw. The program never sets it. This is less intrusive than making Balanceadas or AgregaLinea virtual, and it reaches exactly the place a real fault would live.

While in this path, I'll fix how rows add to a line already written. The per-entry bookkeeping keeps a set of keys: the trimmed account plus side. When a later row matches a key, its UPDATE probably names the account as the current row spells it. The server compares leading blanks, but the key ignores them, so that UPDATE can miss the written line. I'll turn the set into a map from key to the account as the line was written, and have SentenciasPorFila use the stored spelling in the UPDATE. Since `<set>` is then unused, it goes, and `<functional>` comes in for the hook.

The test should run the voucher once cleanly, counting the lines through the hook and recording the resulting state, then undo it. Then, for each line n in turn, in both direct and statement mode, it bumps that line by one raw unit. It should assert SinAsiento, no statements returned, exactly one box, and the database unchanged: no rows, no entry number consumed, no book move. Finally the same engine instance should post cleanly and match the clean run, which shows the failed entry left no number or line behind. The clock has to be fixed so both runs are comparable.